On a phone-sized launch, the memory allocated before the window's first frame is not set aside up front, so that frame can be slowed by allocation. The memory the start needs should be ready early and kept only until the start ends, then given back.

Right now launch() holds NetworkStack and releases it either when m_window first paints or after networkHoldLimit, whichever comes first. main() already reads the font configuration and the time zone on a side thread while Qt starts. I want main() to reserve about 3 MiB for the start, meant for the backing store plus roughly 2 MiB besides, and make it resident on that same thread. The reservation must be given back at exactly the same moment as the network. Otherwise a minimised start, or one on a hidden desktop, would keep the block forever. So the end of the start is one idea with two consumers. I am renaming the constant to startLimit and wiring both release functions to whenPainted and the single-shot timer in one loop. I am not adding a second, separate time limit.

Each release then runs twice, once on paint and once on the timer. NetworkStack::release already copes with this. StartupHeap::release probably has to be idempotent too, and that still needs checking. Tests should pin down that the heap is released on the first paint and also after startLimit when nothing paints, and that a second release does no harm.